The shared base of the line, point and area series keeps its settings (ClickableLine, Dark3D, DrawArea, AreaColor, the pointer events and so on) as public fields, and its property table is empty, so these settings cannot be published, streamed or given stored defaults, and any code can write them directly. The same header also bundles the line-pen base that the fast line uses and the pointer-items class. I want this base to declare its properties with their defaults for the line, point and area series to publish, to keep its state private, and to hold only its own class.

Today this header defines six things: the TCustomSeriesStack, TCustomSeriesDrawStyle and TTreatNullsStyle enums, TSeriesPointerItems, TCustomLineSeries with its null handling and line pen, and TCustomSeries. TCustomSeries exposes nearly all its plain settings as public members, including two method pointers named OnClickPointer and OnGetPointerStyle without the F prefix the other fields use. The matching property tables are bare KEL_PROPERTIES entries that list nothing. So nothing a descendant publishes for these settings can come from the base, and no defaults exist to decide what gets written.

The fix is to fill in TCustomSeries's table. Each setting becomes a Declared property with its default: true for ClickableLine, ColorEachLine, Dark3D and InflateMargins, false for DrawArea and PointerBehind, dsSegments for DrawStyle, 0 for LineHeight, clDefault for AreaColor, cssNone for Stacked and bsSolid for LineBrush. Objects like Emboss, Gradient, Shadow, Pointer, OutLine, AreaLinesPen and AreaChartBrush go through their existing getters and setters. Once the table binds the fields by member pointer, they no longer need to be public. I'll make most of them private and rename the events to FOnClickPointer and FOnGetPointerStyle to match. FClickableLine, FDrawArea and FDrawLine become protected, because the line, point and area descendants probably set them to their own values. I also mean to drop FSmoothed, since it has no entry in the table. Before I do, I need to check that nothing still reads it.

I could have put public getters and setters on every field instead. But nothing else depends on these settings, and the header's own note says such settings are fields the table reads and writes directly. Declaring them once on the base, rather than repeating rows in each descendant's table, follows the shared-rows approach the pie series uses. DrawArea needs care. Its comment says it is written unless switched off, because the writer's default is False. A descendant that turns area drawing on must still get it stored, so the default has to stay false on the base.

Separately, TCustomLineSeries (with TTreatNullsStyle) and TSeriesPointerItems move into their own headers under model/standard, and this header includes them. That way the fast line can depend on the line-pen base without pulling in the pointer, area and stacking machinery. Their KEL_PROPERTIES entries have to move along with them. I still need to check every place that included this header only for TCustomLineSeries, TSeriesPointerItems or TTreatNullsStyle, and point it at the new headers. Any code outside the class that wrote the now-private fields, or used the old event names, also has to change.

A test should read the TCustomSeries property list and check each name and default. Streaming should skip values equal to their defaults and keep the others: DrawArea true is written and false is not, and AreaColor set away from clDefault is stored. The Pointer, OutLine and similar object properties should round-trip through their setters, and the events should bind through the renamed fields.